Windows uses a file-backed schedule table, and it needs the same "Cannot open file" and "Cannot create file" error messages that the crontab table already produces. Today the crontab code builds each of those messages by hand, so the two tables could drift apart. The messages users see, and the tests that match their prefixes, should stay exactly as they are no matter which table is in use.

Right now CrontabScheduleTable builds its failure messages inline. Load throws an Exception reading "Cannot open file \"<crontab> -l\". " followed by the trimmed stderr. Save has three spots that build "Cannot create file \"...\". " followed by a reason: when mkstemp fails on the staged copy, when writing the staged copy fails (the errno text is kept before RemoveQuietly runs), and when the crontab install command returns a non-zero status. The new FileScheduleTable, which reads and writes a Windows-1252 file, fails in the same two ways. Copying the string concatenation a second time would be the easy path, but the wording would then sit in two places and could drift apart.

My plan is to build these messages through EFOpenError and EFCreateError, which probably live in platform/Errors.h. Each takes a file name and a reason, and the crontab code then includes that header and throws through them. Both helpers have to produce exactly the old text, quotes and ". " separator included, and they still need to derive from platform::Exception. The existing CrontabTable tests expect platform::Exception, and the new FileTable test checks the message prefix with rfind. That test should confirm that a folder sitting where the table file belongs gives the "Cannot open file" prefix on Load, and that saving into a directory that does not exist gives the "Cannot create file" prefix.